List boxes, combo boxes, edit controls and HTML views get no native widget today. They show up blank on screen and in captured images. The other common controls already render natively, and these four should too, so dialogs that use them look right.

Today `nativeControl` picks a native widget by the window class's `WindowKind`. It covers header and tree view, plus whatever earlier cases lead up to them. Any other kind falls through to `default` and returns nullptr, so ListBox, ComboBox, Edit and HtmlView windows get no backing widget. I add four cases that follow the same pattern. Edit and HtmlView get their own `EditControl` and `HtmlViewControl` classes through `std::make_unique`, which needs their headers. ListBox and ComboBox go through `listBoxControl` and `comboBoxControl` factories instead, probably because they share list machinery. I should check those factories exist and are declared where this file can see them.

The default window procedure also needs matching dispatch to `listBoxProc`, `comboBoxProc`, `editProc` and `htmlViewProc`, so messages reach the new controls. A screenshot test should pin the result. It would show a popup with an edit holding a selection and an HTML view holding a table with resource images. It should also cover a combo's drop list, which is owned by its window and must be composited over it.